When a run is stopped by a signal (an interrupt, a termination, or a hang-up on a terminal), the tool should stop promptly and leave an output that is plainly short. That output should hold only the converted prefix of the input, with no holes and no bytes from whatever the output file held before. Today a read or write cut short by a signal is simply retried, so a stop request can go unnoticed. The tool also cannot reliably learn a file's current size, or whether two files sit on the same file system, which it needs to decide how to treat an existing output.

The POSIX read and write wrappers, read_some, write_all, read_at and write_all_at, treat EINTR as something to retry without limit. That was harmless before, but now a signal handler records a stop request that stop_requested() reports. A read blocked on a slow source, or a write interrupted partway, would loop straight back into the system call and never return to the code that checks for the request. I want each EINTR retry to first ask whether a stop was requested. If it was, the reads return nullopt and the writes break out with the count written so far. A short write then looks like any other short write to the caller, and the caller can finish cleanly and end by the signal. An EINTR that comes without a stop request still retries as before.

The caller also needs two facts it cannot get today. The first is a file's current size. Plain fstat can report cached attributes on FUSE or network file systems, so I ask statx with AT_STATX_FORCE_SYNC when STATX_SIZE is defined, and fall back to fstat when statx is missing or fails. Anything that is not a regular file has no size and yields nothing, whichever call answers. The second is whether two open files share a file system. I compare st_dev, because only on one device can equal identities mean one file. The caller probably uses this to choose between emptying the output first and writing over it in place. The Windows side gets the same two members, using GetFileSizeEx limited to disk files and a comparison of volume serial numbers, and the header documents both.

set_size currently truncates any regular file, even one already at the requested size. When the output is written over in place, its size already matches, and calling ftruncate anyway is pointless and may have side effects on some file systems. So an equal size now returns true early, as a non-regular file already does. On Windows the equivalent matters for a file that exactly fills its disk, and for a volume, which has no size to set.

The edge cases to keep straight are these. A statx that succeeds on a non-regular file must not fall through to fstat. A write interrupted before any byte lands, once a stop is requested, returns a partial count rather than retrying. Interrupts with no stop request behave as they always did. The interrupt flag module and whichever caller decides between emptying and overwriting the output still need a look so that they use these members consistently.

A test should send SIGINT, SIGTERM and SIGHUP to a run over a large sparse input of zeros. It should cover the output both on the input's file system and on another one, and both with and without a terminal for the progress line. It should check that the output begins with the converted bytes, holds no zero before the point where it stops, and that the process ends by the signal. Injected read failures after a set offset exercise the short-read path.